When a skinned message box is raised while another modal dialog is open, such as the message-send window, the box is parented to and centred over the main window instead of the dialog the user is working in. It can then appear in the wrong place or behind the dialog. The box should stand over whatever modal dialog is open at the time, and over its own parent otherwise.

Right now `TSkinnedMessageBox::Show` builds its `TSkinnedDialog` with `parent_`, the widget the box was constructed with. It positions itself over `parent_->frameGeometry()` when that parent is visible, and otherwise over the primary screen's available geometry. Callers usually construct the box with the main window. So a box raised from inside a modal dialog ends up parented to the main window and centred on it. On most window managers it probably also stacks relative to the main window and not the dialog that is actually in front. I want the box to find its owner at show time. If `QApplication::activeModalWidget()` returns a visible widget, that is the owner; otherwise the owner is `parent_`. That owner is then used both as the dialog's parent and for the geometry it centres over.

I pick the owner when the box is shown, not when it is constructed, because the box object usually lives longer than any one dialog. Doing it inside the box also keeps every caller unchanged, so I don't have to thread the right parent through each one. I require `isVisible()` on the modal widget so that a modal dialog that is closing but still registered doesn't win. If there is no modal and no visible parent, the primary-screen fallback stays as it is. The screenshot tool should show the box over the message-send window, with the box's parent widget being that dialog. A test could open a modal dialog, raise a box from it, and check the box's `parentWidget()`.